When a design file cannot be opened, the failure keeps only a numeric error code. The message cannot say which file failed or why. Common causes are a missing file, a folder picked by mistake, a device or pipe, a file above the size limit, or a read error. Each should produce a plain sentence in the user's language. Writing files already works this way.

A failed open should leave the design being edited untouched. It should name the file and give the cause, in the same wording style the replacement messages use.

Today `ReadAll` reports a failure only through `errCode`. It sets `kBadFileName` for a bad name, `ErrorCodeForPath` on a failed open, `ErrorCodeFromErrno` on a failed `fstat` or `read`, `kPathFileAccess` for anything that is not a regular file, and `kDeviceIO` when the file is over `maxBytes`, whether at `fstat` time or because it grew while being read. The errno is thrown away as soon as it is turned into a code. The code alone cannot tell a caller whether a `kPathFileAccess` came from a folder or from a pipe, or whether `kDeviceIO` meant "too large". The replacement side already solves this: `Replace` carries an `err` that is either an errno or one of the negative refusal constants. `ReasonFor(err)` turns that into text and falls back to `SystemErrorText`, and a `Failure` overload of `ReplaceFile` fills in `code` and `reason`.

I will follow that pattern rather than invent a second one. The body moves into a `Read` helper in an anonymous namespace that fills both `errCode` and an `err` cause. The existing `ReadAll` signature stays as a thin wrapper that ignores `err`, so current callers are not touched. A new `ReadAll(path, out, Failure&, maxBytes)` sits next to the `ReplaceFile` overload, after `ReasonFor` is defined, and fills `failure.reason` from it. The header gets the declaration with the same 64 MiB default the other overload uses.

Each cause maps to an `err` value:
- A bad name maps to `kRefusedName`.
- A directory maps to `EISDIR`, so the system's own wording says it is a folder.
- Any other non-regular file maps to `kRefusedNotFile`.
- Oversize needs a new refusal, `kRefusedTooLarge` (-7), with its own sentence in `ReasonFor`.

The VB-style codes stay exactly as they were. A directory and a pipe still both give `kPathFileAccess`, and oversize is still `kDeviceIO`, so nothing that branches on the code changes behaviour.

errno must be captured before anything else runs. In the open, `fstat` and `read` failure paths I copy `errno` into a local first. The `fail` lambda then calls `::close(fd)`, which could overwrite errno, and only afterwards records the already-saved value. Two small lambdas, `refuse` and `fail`, replace the repeated "set code, close, return false" blocks. The second size check, for a file that grows mid-read, must report the same too-large cause as the `fstat` check, or the message would depend on timing. The EINTR retry stays as it is.

This is only half of the message. The design reader elsewhere is learning to report the line an item failed on, and the open path in the main window probably has to call the new overload and join the file name with the reason. That wiring still needs a look, as does where the failed-open message is built and whether the design, file name, modified mark and menu buttons really survive a failed open.

Tests should pin both the code and the cause per case. A missing file should give the system text for `ENOENT`. A folder should give the text for `EISDIR`. An oversize file should give `kDeviceIO` with the too-large sentence. Content failures should carry their line number. Each should also check that the edited design and its title, file name and modified flag are unchanged after the failed open.